The Qibla window looks wrong on some desktops. Its prayer times are meant to read like the desktop clock, as "HH:mm" or "h:mm AP". On systems whose short time format includes seconds, though, every time shows seconds that carry no meaning here. The month table's rows size unevenly and its first column is not fitted to its contents. The window also opens at a size that does not match the city it ends up showing. Times should drop the seconds, rows should be even, and the window should open already fitted.

Today desktopTime builds a QTime from the hour and minute and formats it with QLocale::system() in QLocale::ShortFormat. The seconds are always zero, but some system short formats still include them, so times show a meaningless ":00". I still want the user's own pattern, meaning 12- or 24-hour and AM/PM placement, so I start from the short format and cut out the seconds field. That means an optional ':' or '.' and then any run of 's', followed by a trim so no stray space is left at either end. I compute that once in a function-local static. The cost is that a locale change while the app runs is not picked up until restart. I think that is acceptable, but it needs to be a deliberate choice.

For the month table, the vertical header uses ResizeToContents. That measures every row, and row heights depend on content. I would rather give all rows one default section size from the table's font metrics plus a small margin. Column 0 is sized to its contents while the other columns keep stretching.

The window calls adjustSize() before Qibla_HandleCityDrop(), so it is sized before the city's data fills it. I move the sizing after that call and resize to sizeHint() expanded to minimumSizeHint(), so it is never smaller than its minimum. A test should feed formats like "HH:mm:ss", "h:mm:ss AP" and "HH.mm.ss" through the stripping and expect "HH:mm", "h:mm AP" and "HH.mm".